When the newest account is removed, the next account created gets the same id. Everything kept under that id, such as cached translations and rate-limit counts, then passes to the new user. Existing SQLite databases must stop reusing ids, and their accounts, tokens and engines must survive the upgrade.

Engine lists are also read from the database on every request. The server should keep them in memory. A change made by the admin command, or by the server itself, must still apply from the next request on.

The health check should report why the database failed, not only that it failed.

The users table uses a plain INTEGER PRIMARY KEY, so SQLite gives a new row the highest existing id plus one. Removing the last account frees its id for the next one. Translation caches and request counts are keyed by that id, so a new user inherits a stranger's data. SQLite cannot add AUTOINCREMENT to an existing table. The only route is to create a new users table with AUTOINCREMENT, copy the rows with their ids, drop the old table, and rename the new one into place. I will add this as schema step 3.

The trap is foreign keys. The comment I will write relies on tokens and engines being removed along with their user, so dropping the old users table while foreign keys are enforced would take every token and engine with it. migrate() currently turns foreign_keys ON before running the steps. I will turn them OFF before the loop and back ON after it, ahead of the table-count check. The pragma is a no-op inside a transaction, and each step runs in its own BEGIN, so setting it outside the loop is right. After the rename, the references in tokens and engines name "users" again and point at the rebuilt table. The PostgreSQL store needs a notification trigger as step 4. Both stores must stay at kSchemaVersion, so SQLite gets a no-op "SELECT 1;" for step 4, and PostgreSQL gets the same for step 3.

For engine lists, I will override enginesWithSettings on the SQLite store and put an EngineListCache in front of the base implementation. Another connection, such as the admin command, can commit at any time. PRAGMA data_version changes after another connection's commit but not after this connection's own writes. So on each lookup I read it, swap it into m_dataVersion, and clear the cache if it differs or the read failed. My own writes have to clear the cache themselves. removeUser, enableEngine, disableEngine and setProviderSettings each get a ForgetAfter guard, so the cache is cleared when they return on every path. A lookup captures a generation before it reads, so a result read while a write was clearing the cache is probably refused when stored. I still need to check that EngineListCache behaves that way.

The server will now call the store from a database worker as well as from the main loop at start-up and in tests, over one shared connection. NOMUTEX would make that unsafe, so I will open with FULLMUTEX and let SQLite serialise the calls. concurrency() returning 1 in the header tells callers there is only one lane. accountIds() lists every id, probably so that per-account state belonging to deleted users can be pruned. isHealthy() becomes probe(), which returns the SQLite error message flagged as a DatabaseError, so the health check can say what went wrong.

An alternative was to leave the table alone and clear every id-keyed store whenever a user is deleted. That fixes only this process. The admin command deletes users from another process, and caches outside the database would still hand data over. Making ids permanent fixes the problem at its source.

Tests should cover four things:
- A version-2 database with users, tokens and engines migrates to the current version with all rows and ids intact, and foreign keys are enforced afterwards.
- Removing the newest user and adding another yields a fresh id.
- A second connection enabling an engine is seen by the next enginesWithSettings call on the first connection.
- The store's own disableEngine or setProviderSettings calls are reflected at once.